Several test files each hand-write their own bit-level builders for audio headers: DTS core, AC-3, MP3 frames and ID3v2 tags. The copies can drift apart without anyone noticing. The DTS sample in this WAV test should come from the same shared builder the header tests use, so one builder defines what a valid core frame looks like.

Today DtsLittleEndian writes its own DTS core header with a BitWriter, field by field: sync word, amode 9, sfreq 13, rate 24, lff 1, pcmr 6. It takes 64 bytes and swaps each byte pair into 16-bit little-endian words. The header unit tests have a near-identical Dts builder with a DtsFields struct. That builder is moving into a shared kvxtest helper as DtsCore, so I can drop my copy. I'll set only the two fields that differ from its defaults, lff = 1 and pcmr = 6. DtsCore returns 32 bytes, so I resize to 64 to keep the old buffer length before the swap. The extra bytes are zeros, as the 64-byte Bytes call probably produced before. I'll also fix the comment, since pcmr 6 means a 24-bit source.

The two writers differ in one bit. After the ext flag and before lff, my copy writes 0 and the shared one writes 1. In the DTS core layout that slot is probably the sync-insertion flag, which shouldn't change what the analyzer reports, but I'll check it. This file needs the media_builders.h include. The existing expectations on the analyzed WAV output should pass unchanged, which pins down that the shared builder yields the same detected stream.